Grid printouts need a proper title and a line of text above the grid, and both should appear only on the first page. Today the only title a printout has is a single string, and it is used just as the document and preview name. When it is left empty it falls back to the first centre header line, so any heading has to go in the page header and repeats on every page. Pharmacy reports want a large title, such as "药品库存", and a print-time line right above the grid on page one. The hospital name and the pharmacy should stay in the header on every page.

At present `GridPrinter::title` is a single QString, and `job()` copies it into `PrintJob::title`. When it is empty, `job()` falls back to the first line of `pageHeader.centerText`. That title only names the document and the preview window. Anything that must be printed has to go into the page header, which repeats on every page. The PDF test works this way now: it puts "药品库存" into the centre header and the print date into the right header, then checks that both appear on every page. That layout is the problem I want to fix.

I'll make `title` a QStringList printed centred and large on the first page, and add `beforeGridText` for lines set left just above the grid on that page. `PrintJob` gets the matching `title` and `beforeGrid` fields. The window and document name then comes from a `documentName()` method on `PrintJob`. I could have kept a separate string field for the name, but reusing the title lists keeps one source, and the preview test can check `job.documentName()` against "药品库存". The header fallback goes away, because a printed title no longer belongs in the header. On the layout side, the first page loses space to the title and before-grid lines. That needs a `rowsFirstPage` count apart from `rowsPerPage`, and page indexing of rows has to use it.

Edge cases: a text holding a line break should print as several lines, so I split each entry on '\n' before measuring and drawing. With no title and no before-grid text, the first page should hold as many rows as the others. The caller in the main form test assigns `title` as a list now, so that test changes with it. Any other code that still treats `title` as a QString needs a look.

For the PDF test, I move the hospital name "青岚医院" and "药房：西药房" into the header, set the title to "药品库存", and set the before-grid text to a print time. Each page must still carry the header, the footer, the captions and the "第 i 页 共 n 页" page number. "药品库存" and "打印时间：" must appear on page one only. The extracted text maps 青 to radical U+2ED8, so the normaliser has to map it back, as it already does for 页. The existing checks that every row prints once and that the sums row follows only the last row still apply across the uneven first page.